In the main window, the download selection list (F2) and the meeting calendar (F5) do nothing: both actions report NotAvailable, and the show calls are empty stubs. Users need both windows so they can pick races to download and browse meeting days by year. Each should open modelessly, one of each at a time, and pressing the key again should bring the existing window to the front.

Today AppActions implements ShowDownloadList and ShowCalendar as empty inline overrides. IsAvailable returns false for MainAction::ShowDownloadList and MainAction::ShowCalendar, so the main window greys both out. The odds browser already shows the pattern I want. A QPointer member is created lazily, the window is shown, raised and activated, and the pointer clears itself when the window goes away. I'll add QPointer<frmSelectINET> downloadList_ and QPointer<frmSelect> calendar_, with forward declarations in the header. Each window gets Qt::WA_DeleteOnClose, so closing it frees it and the next key press builds a fresh one. I prefer this to a unique_ptr member because a QPointer doesn't fight the parent's ownership. IsAvailable then collapses to returning true.

The download list needs hooks into the program. Its download hook goes through Events().Velmora(). It sets SetHideDownload(0) so the progress window shows, sets SetTimelineOdds(1) to keep timeline copies, and calls DownloadData(mask). Its showRace hook reuses ShowOddsBrowser with the same owner. The implementation file must include both new window headers. The screenshot tool should also render the two windows, including the list's side panel and a calendar year.

A test should pin down several things. Both actions report available. A second Show call while a window is open reuses it. After the window closes, a new one opens. The download hook calls DownloadData with the mask it was given.